During a burst of PIN sign-ins, every request blocks in the handler waiting for a connection from the PIN pool. Each waiting request holds a server worker the whole time, so other endpoints starve and the sign-ins themselves only wait longer. Once the backlog is already several seconds of hashing long, further sign-ins should get a quick, retryable "too many requests" answer instead of queueing.

Right now pinLogin calls ctx.pin.acquire(), which blocks until a connection frees up, however many callers are already waiting. The attempt behind it, public.pin_login_attempt, hashes slowly on purpose, so a flood of sign-ins becomes a long queue of blocked workers. I want the pool to tell me how many callers are waiting and refuse at once past a bound. I'll add a waiting_ counter to PgPool and an acquireUnlessQueued(mostWaiting) that returns an empty optional when that many callers already wait, and otherwise behaves like acquire(). I'm keeping the bound in this handler as kPinLoginsWaitingMost = 32, roughly a second and a half of hashing by my estimate. A refused caller gets 429 with Retry-After: 1 and code too_many_requests, in the same JSON shape as the other errors. The lease then comes out of an optional, so the Transaction is built from **conn.

While I'm here, the response body can be a string_view taken straight from the result through PgResult::view, with sendJsonText taking a string_view, which saves a copy. The view has to be read while r still exists, and r lives until the end of the handler.

Tests should pin two things: once the wait limit is reached, a new caller gets 429 without blocking, and a caller that is admitted still logs in normally. The counter also has to go back down when a waiter wakes, or the pool will refuse callers forever.